Windows numbers serial ports up to COM256, but the program caps port numbers at 255. It also picks the port by its place in the port list, so a typed or listed COM name such as COM12 from a USB adapter does not open the port it names. Users need any COM1 to COM256 name to open that port.

Today comPortNumber rejects anything above 255 because it returns an optional uint8_t, and openPort, resolvePortName and FrameLink::open all take uint8_t. COM256 can't be represented, and a cast to uint8_t would quietly wrap it to 0. The main window also ignores the text in the port box unless it is a path. It casts currentIndex()+1 to uint8_t, so a typed COM12 opens whatever sits at that place in the list. I could special-case 256, but the simpler fix is to widen the number to int across the chain. That means comPortNumber, openPort, resolvePortName on both platforms, FrameLink::open and the Windows registry scan that compares against 8. The bound becomes value > 256.

In connectOrDisconnect I'll try comPortNumber on the port text first and fall back to the list index only when that gives nothing. Edge cases: COM0 still parses as 0, which then fails to open like before. "com1", "COM", "COM-1", trailing spaces and paths must stay rejected. A test should check the parse of each of these, plus 255, 256 and 257, and confirm that opening port 256 actually reaches a pty linked as COM256.